When a picture file cannot be read, the warning gives only the decoder's reason and never says which file failed. With several pictures on a label, or when printing from the command line, users cannot tell which file to fix. The message should name the file as well as the reason.

Today `CDrawPicture::LoadBySource` picks `firstError` if it is set, otherwise `image.GetLastError()`, and passes that bare text to `ShowText`. `LabelImage` does the same once per failing path. `CImageObject::Load` also shows the reason alone, under `MSG_PLAIN_TEXT`. The decoder's reason does not contain the file name, so the message cannot say which file it is about. I want one shared message with the file and the reason as separate arguments. All three places should call it, so the wording is translatable and the same on screen and on stderr. Gluing the name onto the text at each call site would give three slightly different messages.

In `LoadBySource` the file has to match the error. When `firstError` is set, it came from the first attempt, which is probably the name still held in `m_strFileName`. Otherwise the reason belongs to the `resolved` attempt. The message still appears only when some reason exists. `LabelImage` keeps reporting each path once per job. A test should run a command-line print of a linked EMF that is too large and check that stderr carries the full message with that path and the exact reason.